In the job scheduler, the time a batch dispatch ends is recorded separately by each of the two ways a batch can run, dealt and claimed. The timestamp should be taken in one place, once per batch, after whichever path ran. That keeps it uniform and stops a future dispatch path from forgetting to set it.

Today `run_batch` chooses between two paths. When groups are dealt to fewer workers, it folds each task's group id modulo `count`, calls `run_dealt`, and returns early. Otherwise it falls through to `run_claimed(batch, order, count)`. Both helpers end by setting `last_dispatch_end = std::chrono::steady_clock::now()` once their `run_beside` call returns. The duplication is harmless for now, but the timestamp belongs to finishing a batch, not to either helper. Anyone reading `run_dealt` or `run_claimed` on its own has to know that each must keep it in step.

I plan to turn the early return into an if/else and set `last_dispatch_end` once, after the branch. The stamp is taken only after the chosen helper returns, so the time it records should be about the same as before. Whatever reads `last_dispatch_end` should still need a look to confirm that nothing depends on it being set from inside the helpers. If any other caller invokes `run_dealt` or `run_claimed` directly, that caller would no longer get the stamp. A test should run one batch down each path and check that `last_dispatch_end` moves forward and is no earlier than the batch's completion.